When a unit or file sends a record of C, D, E, F, G or H with fewer items than its table, the slots that did not come still take values from whatever configuration was held before, such as the previous unit's or a file's. A Send or a save then writes back the whole table instead of the items that came. The missing slots should take nothing from the earlier configuration. The record should go back as it came, with its items in their order. The read message should also name such short records, giving how many items came against the table's size.

Today the encoder only keeps a letter's line in the order its items came when an item was numbered outside its table. cfgItemLine falls back to slotCount plus the unplaced items in a file. Each case in encodeBody passes its own count: a clamped alarmCount for C and the fixed cfg constants for D to H. A record that came short therefore goes back padded to the full table. The disabled KeptFields test documents this, along with the slots taking the previous configuration's values. I want one place that answers "how many slots does this letter's table have in this edition". That is cfgItemSlots. encodeBody and the layout's tableSize both use it, so the short-record check and the encoder cannot disagree. tableSize keeps its own answers for K, L and M.

Keeping the order they came creates a new problem. If a window edits a slot that did not come, the edit would vanish on Send. So I add cfgHoldChangedSlots. It takes the record plus the shown and applied records. For each slot the line does not hold whose item differs between shown and applied, it appends that slot after the items that came, and it returns true when one joined. The window's write-back path needs to call it, and I still need to check each window's apply code. The header comments on encodeCfgString and cfgItemLine must describe the short case too. In that same encoder spot, pyrxWord now takes the record and index rather than the asCame bits directly, which matches how the layout calls it.

For the read message, a new part lists each itemOrders letter whose order is smaller than tableSize, e.g. "Record C: 2 alarms of 24", with singular and plural handled. The re-enabled test should cover C, D (11 of 12) and H (2 PYRX channels of 8) in every edition. It should check that the other slots hold nothing of the previous configuration, that the unit and file lines go back as they came, and that the record is named exactly once.